On dense lanes, some zoom levels make a change show up twice, or at the wrong pixel, because the time at a pixel edge rounds onto the change. Each change should be marked exactly once, at its own pixel, and painting lanes with many busy marks should stay cheap.

The pixel fix itself belongs in DrawLane. There, the search for the next pixel starts from `std::next(it)` so that a change always stays in its own pixel. The test sorts edges and busy marks together and expects no duplicates, and at most 1000 marks across several ms-per-pixel scales. In `PaintLane` the unknown areas and the edge lines are already batched with `drawRects` and `drawLines`. The busy marks, though, still go through one `fillRect` per x in `drawing.anBusy`. With up to about a thousand marks per lane, that is a lot of separate calls. I'll collect them into a `QVector<QRect>` and paint them with one `drawRects` call, keeping the same geometry: 3 px wide, centred on the pixel, spanning `nHigh` to `nLow`.

`fillRect` ignores the pen, but `drawRects` does not. The pen is still the 1 px `kInk` line pen at that point, so I have to set `Qt::NoPen` and a `kInk` brush first, or every mark would grow an outline. An empty `anBusy` just draws nothing. The forcing part after the early return sets its own brush, but it now inherits `NoPen` instead of the ink pen, so I still need to check that its drawing doesn't depend on the pen.